A request whose "channel" is a plain non-negative whole number read from JSON text, such as 3, is refused as malformed. Channel-taking commands sent as text therefore never run. Any whole number from 0 up to the int maximum should be accepted, however the JSON library stores it.

Today `channelParam` checks `is_number_integer()`. When the value is also unsigned, it sets `n` to `std::numeric_limits<long long>::max()` instead of reading it. That always fails the `<= int max` bound, so every unsigned value is rejected. nlohmann's parser stores every non-negative integer in a parsed text as unsigned. So only values built in code as signed get through the integer path, and every valid channel from text is refused. The sentinel was probably meant to reject huge unsigned values, but it catches all of them.

I'll test unsigned first and read it as `std::uint64_t`. The value has no negative side, so a single upper bound against int max cast to uint64 is enough, and values above it fall through and are refused. The signed branch keeps its `n >= 0` check, and the float branch stays as it is. This needs `<cstdint>`. A test should parse requests from text with channel 0, the int maximum, the int maximum plus one and a large 64-bit value, and check that the first two are accepted and the last two refused.